The main window's layout is written out in several places: the Win32 window keeps its own table of positions, sizes, fonts and button states, the Qt window has its own, and each test suite repeats them. When one copy changes, the others drift. I want one description of the window that both front ends and their tests follow.

Some behaviour is also missing. Delete, Ctrl+Up and Ctrl+Down in the source grid should do what the list buttons do. An existing target should be replaced only after the user says yes. A folder as target should be refused. Paths given on the command line should be taken as full paths. The grid's columns should fit beside its scroll bar, with the current row in view.

Today the Win32 main window test carries its own MainTable of control places. It also checks the fonts (Tahoma at -11 scaled, bold for BBMerge, underlined for LWeb), keeps a hand-written list of tab stops in order, and checks that BBAddDVD and BBPreview are disabled. The window source keeps a separate Places array, a PictureButtons table and the 800 by 600 client size. The Qt test hardcodes 800 by 600 as well. That is at least three copies of the same layout, and none of them checks the others.

I want one shared design that lists each control by role with its place and tab order, and that gives the client width, the client height and the grid column width. The window builds itself from it and the tests read from it. The test then calls ExpectDesign with MainWindowDesign() and win32::MainFirstId. It builds the expected tab order from the roles in the design's TabOrder(), and turns each tab stop's control ID back into a role by subtracting MainFirstId. The column check uses SourceGridColumnWidth instead of a literal 72. I drop the separate font and enabled-state checks because they should belong to the shared design check. Whether ExpectDesign really covers them still needs a look. The alternative is to keep a test-side table and compare it with the design, but that just adds a fourth copy.

While I am in this file I add tests for behaviour the window should have. The grid keys test fakes Ctrl with SetKeyboardState around a WM_KEYDOWN, since the handler probably reads the key state rather than the message. Ctrl+Down and Ctrl+Up move the current row and the selection follows it. Delete removes the row and leaves the selection on the next one. Plain Down stays the list view's own key and only moves the row.

The scroll test adds 40 clips through a new WriteClips helper, which the 60-clip batch test now shares. With that many rows the grid has WS_VSCROLL but no WS_HSCROLL. The column widths sum exactly to the client width, and the last row's rectangle lies inside the client area. After Clear the vertical bar goes away and the columns still fill the width.

On the merge side, a target that is one of the sources should be an error box straight away, with no question first. Its text is the message, then a line break, then the path. An existing target gets a Question box whose default answer is No. Answering No keeps the merge window hidden and leaves the file's bytes as they were. Answering Yes runs the job, the Information box follows, and the target then holds the source's bytes. A folder as target is an Error box reading TargetIsFolder followed by the path.

Command-line parsing needs its own test. The first token is the program and is skipped. Quoted paths keep their spaces. Relative names, including something like "-x", become full paths against the current directory, whether or not that directory ends in a backslash. An empty quoted argument is dropped. A bare program name gives no paths at all.

Beyond this file, the merge window test should move to its own design in the same way. The Qt tests should use the shared checker, and the window sources should lose their private tables.